The corpus replay tool treats an unreadable folder two ways: a folder that cannot be opened gets its own message and exit code, while a failure partway through the walk already throws. I want one simple failure path, so any unreadable folder fails the replay.

Today main builds each recursive_directory_iterator with a std::error_code. If opening the folder fails, the loop runs zero times, and the later ec check prints "cannot read …" and returns 1. But the range-for advances with the plain operator++, which throws on error and never touches ec. So the error_code only covers construction, and errors during the walk already escape as exceptions. Keeping ec gives a false sense of full handling and adds a second path. I would rather use the throwing constructor, so that opening and advancing fail the same way. The uncaught filesystem_error ends the process abnormally, and that is enough to fail a CI step. I also rewrite the header comment to say that a crash, an unreadable folder or an empty corpus fails.

One edge case: a missing folder used to be reported by the explicit message. Now it becomes a terminate, and whether the runtime prints what() depends on the platform. The empty-corpus check after the loop presumably still catches a folder that opens but holds no regular files. I should confirm that check exists. A test should pin down three things. Replaying a nonexistent path exits nonzero. An existing empty folder still fails. A populated folder reports "replayed N inputs".